When a Word document is opened, its conversion to text runs an external converter program inside a private local event loop. The window keeps repainting, but nothing happens if the user closes the window that asked for the document during the conversion. The wait goes on until the converter finishes or hits its time limit, and the result then goes to a view whose window no longer exists. Closing that window should end the wait promptly and report the conversion as cancelled. The window should still repaint meanwhile, and user input should still be held back while the converter works.

Right now `WordConverter::convert` builds its own `QEventLoop` and a single-shot `QTimer` set to `s_timeLimit`. The timer kills the process and sets a `timedOut` flag. `QProcess::finished` quits the loop, and so does `errorOccurred` with `FailedToStart`. The loop only runs if the process has not already failed to start, and it runs with `ExcludeUserInputEvents`. Nothing in that loop watches the window the request came from, so closing it does not stop the wait.

Another place does the same kind of wait by hand: the keyring jobs in `MailPassword`. It is moving to a shared `ResponsiveWait` helper in `core`, and so is the mail send in `MailSession`. I'll use it here too rather than add one more window-watch connection to this hand-built loop. I'll build the wait with the view's top-level window as the asker: `qobject_cast<QWidget*>(parent())`, then `window()`, or no asker if the parent is not a widget. I'll end it on `QProcess::finished` and call `finish()` from the `errorOccurred` handler on `FailedToStart`.

The wait then returns an outcome of Finished, TimedOut or AskerGone. TimedOut takes over from the old `timedOut` flag and gives the same "took longer than … seconds" message. AskerGone joins `m_cancelled` and gives "The conversion was cancelled." I'll keep `ExcludeUserInputEvents` because an opening cannot be stopped halfway. The existing code after the wait still kills a process that is running, so both TimedOut and AskerGone leave no converter behind.

Edge cases:
- A process that fails to start synchronously emits `errorOccurred` during `start()`. The helper probably has to treat a `finish()` that comes before `wait()` as already finished; I need to check it does, or the wait would run to the full limit.
- The asker must be the top-level window, not the view itself, because it is closing the window that should cancel.
- The `FailedToStart` check stays ahead of the timeout check, so a start failure is still reported as such.

Tests should cover four cases: closing the asking window while a slow fake converter runs gives the cancelled error and no process left running; a converter slower than the limit gives the timeout message; a missing program gives the "could not be started" message without waiting out the limit; and a normal run still returns the text.